Tiles on the table look blurry. Each tile control stretches its single pack picture to whatever size the layout gives it, so the strokes get resampled and go soft. This happens at scale 1 and on the small screen. Tiles should appear crisp at every size the table actually shows them.

Today QtPictures::Scaled decodes each <id>.png once. For every new requested size or clip it crops if needed, then calls QPixmap::scaled with SmoothTransformation and caches the result in scaled_. Any size other than the picture's native one is therefore a resampled copy, and that is why the tile strokes blur. Sharpening filters would not fix this. The real cure is to have the artwork drawn at the target size, so the generator will write each tile again at every table size as <id>@<w>x<h>.png. In the header I only declare a private helper, DrawnAtSize, and update the class comment to say such files win over resampling.

The helper looks only when the whole picture is wanted, because a clipped part has no drawn counterpart. It returns null if the file is missing, or if its decoded size does not match exactly, which guards against stale files. In both cases the code falls back to resampling. The result still goes into scaled_, so the disk is checked once per key. A test should confirm that a matching file is used, and that a wrong-sized or absent file falls back to the scaled copy.